Today `max_concurrent_requests` only takes a fixed positive integer, so users have to guess how many requests their API account can handle at once. A guess that is too low wastes time, and one that is too high draws 429 errors. Users want to set it to "auto" so the tool discovers the account's concurrency limit on its own. They also want to control where that search starts and the highest value it may reach.

Right now the settings table checks `max_concurrent_requests` against `positive_integer`, which accepts only an int above zero. The string "auto" is therefore refused. I'm adding a new rule, `requests_in_flight`, that accepts the exact string "auto" or anything `positive_integer` accepts. Its message says it must be a positive integer or "auto". I'm not loosening `positive_integer` itself, because other keys depend on it and must keep rejecting strings. The default stays "1". I'm also adding two keys that use plain `positive_integer`: `max_concurrent_requests_start`, defaulting to 16, and `max_concurrent_requests_cap`, defaulting to 512. These fill the `start` and `jobs` fields of `RequestSettings` when `find_limit` is set.

Elsewhere, the rule goes into the enum, and `request_settings` has to read the new keys. The call path also has to treat a 429 during the search as a signal to resend rather than a failed attempt. Tests should pin down four things. "auto", 1 and 16 are accepted for `max_concurrent_requests`. 0, booleans and other strings such as "Auto" are rejected with the new message. The start and cap keys reject 0. The defaults appear as listed. I'll leave a note to check how `is_number` treats floats here; probably it rejects them.